The ids of the predefined report functions SUM, CTN, CTS and VAR are compared as raw integer constants in several places: the translator's table and argument checks, scan-command emission, and the program runner. The same three-way "is this an accumulator" test is also written out more than once. This is error-prone and makes the set of predefined functions hard to follow or extend. Every place should identify these functions in one consistent, typed way, and behaviour should not change.

In the runner, evaluateCall compares a negative id against kFunctionVar before it treats a third argument named NORESET as an option rather than a variable. evaluatePredefined branches on kFunctionVar, kFunctionCts and kFunctionSum to choose between declaring variables, counting non-blank strings, summing, and counting non-zero values. CTN is only the fall-through case. The translator side repeats the same comparisons and has its own local isAccumulator. These are direct equality checks on integers, so the enum-based isPredefined(id, PredefinedFunction::X) helper only has to be equivalent to them. I will check that it derives the id through functionId, the same mapping the kPredefined table now uses, so the table and the runner cannot drift apart.

The runner change itself is mechanical. I swap each raw comparison for isPredefined and leave the control flow alone: CTS still adds 1 for a non-empty trimmed string, SUM still adds the field or variable value, and anything else still counts non-zero values. The shared isAccumulator replaces the local one and the three-way check in checkCall, and it needs to be reachable from both places. Tests should pin down SUM, CTN and CTS results over a dataset, including the case at EOF where no value is added. They should also cover VAR declaring variables, NORESET being honoured for accumulators but not for VAR, and scan commands still rejecting format functions in named arguments.